The file dialogs of the Qt UI services have no tests on a real display, and the directory chooser cannot take a directory that does not exist yet. Qt greys out its choose button for such a name, so a user cannot type a new folder for screen shots. The chooser should accept a typed new directory, ask before creating it, create it only if the user agrees, and report when creation fails. The save dialog should be shown to propose the given name, add the default suffix, and ask before replacing a file.

Today this test file only covers message boxes, message processing and two text helpers. The file dialogs are reached through `TQtUiServices` and nothing here checks them as a user sees them. I am reworking the directory chooser so that it accepts a typed name that is not a directory yet, because Qt's own chooser refuses such a name and disables its button. That behaviour, and the save dialog it sits beside, need tests that drive the real dialogs, since the trouble lives in Qt's widgets and not in my code alone.

The hard part is that `SaveFileName` and `ChooseDirectory` block in `exec()`. So the answers have to come from a timer while the call runs. I want a small script: a list of steps, each matched to the next modal window of its kind through `qobject_cast`, and each acting on that window once it is exposed. A step often opens another modal window and then waits inside it. Clicking Save on an existing file brings up the replace question from within the dialog's own accept. A timer tick does not fire again while its handler is still running. So each step runs from a zero-delay single shot of its own, and a `Starting` flag stops the polling tick from launching the same step twice. The step is taken by reference into the vector. That holds because the vector is never resized after construction.

A fault must not hang the run. After ten seconds the script rejects whatever dialog is still modal, and `Scripted` then checks that every step ran. That way a missing window shows up as a failure and not as a timeout.

Typing needs care. The test display has no window manager to give focus back to the file dialog after a message box closes. So before clicking into the `fileNameEdit` line edit, I activate the dialog and wait until it is active. Then I wait for the edit to have focus, clear it and type the name. Clicking goes through the `buttonBox`, and I check the button is enabled. For the chooser, that check is exactly the point of the work.

For saving, the tests pin down several things. The title, the accept mode and the start directory come through. The proposed name appears in the field. Saving over an existing `shot.jpg` asks a question naming the file. Answering No returns to the dialog, where typing "harbour" yields `harbour.jpg` through the default suffix. Answering Yes returns the existing path, and cancelling returns `std::nullopt`. For the chooser, four cases. A nested new path "fresh/inner" asks exactly "Confirm: The directory … does not exist. Create it?", creates the directory when answered Ok, and returns it. Answering Cancel returns nothing and creates nothing. A path under a plain file, "blocker/sub", cannot be created and gives a second box, "Error: The directory … could not be created.", and no result. An existing start directory is taken with no question at all.

Besides these tests, the services themselves change in step. Opening and saving share one helper that builds the dialog from the request. The chooser becomes Qt's non-native dialog subclass, so the behaviour holds on every desktop. It re-enables the button whenever the typed name is non-empty, and it accepts a single non-existent selection directly. The confirm, create and error messages probably live in `ChooseDirectory`. Its wording must match these tests, so I still need to look at it.